With enough browser tabs open on the web view, it stops answering. Each open page keeps a live event stream to the server, and after a modest number of pages nothing else gets a reply: the server list, node details and thumbnails all hang until some pages close. A new page beyond that point also just sits waiting. The view should keep answering ordinary requests however many pages are open. A page that cannot be given an event stream should get a prompt error telling the user to close a page, not a silent hang.

Today every request, including the long-lived `/api/events` stream, runs on the httplib server's default task queue. `streamEvents` sets up a chunked provider that writes feed messages and sends a keep-alive comment every `KEEP_ALIVE` (15 seconds). It ends only when the sink fails or the feed closes. So an open page holds a worker for as long as the page stays open. Once the streams occupy every worker, new connections queue behind them, and API calls such as `/api/servers` or `/api/node` never run. The size of the default pool is probably tied to the hardware, so the point of failure varies from machine to machine.

Making the pool larger on its own only moves that point further out. What fixes it is a guarantee: the streams can never take every worker. I will cap open streams at `MAX_EVENT_STREAMS` (32) with an atomic counter. I will size the pool explicitly through `new_task_queue` to the cap plus 16, so there are always spare workers for other requests. A stream over the cap is refused with a 503 rather than left waiting. Throwing an `ApiError` is the natural way to do that, but only if `/api/events` goes through the same `handler(...)` wrapper the other routes use. Presumably that wrapper turns an `ApiError` into a JSON status response, but I should check that it does. Moving the route under the wrapper may also subject it to whatever else `handler` does, such as the guard, and that needs a look.

The counter needs care at its edges. I increment first and compare with `>`, so the 33rd stream is refused, and on refusal I decrement right away so the count doesn't drift. The matching decrement for an accepted stream belongs in the content provider's resource-releaser callback. That callback runs when the stream ends for any reason: the page closes, a write fails, or the feed shuts down. I'll note the limit in the header's threading comment.

The test opens 32 raw sockets to `/api/events` and reads only each status line, so every one holds a worker the way a real page does. All 32 must get 200. While they are all held, `/api/servers` must still answer, a 33rd stream must get 503, and `/api/node` must still answer after that. A receive timeout on each socket keeps a regression from hanging the test run.